Turning a Python int into a vertex index is the hottest path in the bindings, and today every exact int argument goes through a full PyLong_AsLong call. In tight loops that call adds up. Small non-negative ints, which are almost all real vertex arguments, should be converted faster. The behaviour must not change: the same values are accepted, and negative or too-large values still raise the same out-of-range error. This has to work on Python versions before 3.12 and on 3.12 and later.

Right now `to_vertex` checks `PyLong_CheckExact` and then calls `PyLong_AsLong`. It checks for the -1 error sentinel and hands the result to `checked_vertex`, which rejects anything with bits above 32 set, negatives included. Nearly every argument is a small non-negative int. That means one out-of-line call and an error check per argument, only to read one or two digits.

I'll add a small inline reader for an exact int's value, used when the int is non-negative and small. On 3.12 and later the object layout changed, so I'll use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` and bail out if the value is negative. On older versions I read `Py_SIZE` and `ob_digit` directly. Size 0 is zero, size 1 is one digit, and size 2 combines two 30-bit digits. A `static_assert` on `PyLong_SHIFT == 30` guards that assumption, because 15-bit digit builds would give wrong values. A negative size means a negative value, and a size above 2 is wider; both return false. On success I do the same upper-32-bits test and call `vertex_out_of_range`, so those errors stay identical. On failure I fall back to the existing `PyLong_AsLong` plus `checked_vertex` path, so negatives and very wide ints behave as before. Extending this to `to_vertex_slow` is not needed, because non-exact ints may run Python code and stay on the general route.

Tests should pin down the boundaries: 0, 1, 2^30−1, 2^30 (the first two-digit value), 2^32−1 accepted, and 2^32 rejected. They should also cover -1 rejected, a huge int like 2^100 rejected through the fallback, and a bool or int subclass still going through the slow path.